The check command reads the settings file sitting beside the key maps, but when the plug-in is installed under a protected folder, Windows gives the plug-in a VirtualStore copy instead. The command can then report on a DefaultConfig the plug-in never sees, and it never tells the user that their edits to the visible file do nothing. It also handles paths only in the ANSI code page, so a folder whose name uses other characters can fail as "no folder". The check should use the settings file actually in effect, say when it is shadowed, and accept any folder name.

RunCheck turns its argument, or ToolFolder(), into a narrow std::string. It tests that string with GetFileAttributesA and calls CheckKeyMapFolder(folder). Inside that, CheckActiveKeyMap builds the settings path as folder + kSettingsFileName. So two things go wrong. First, the ANSI calls cannot name a folder whose characters fall outside the code page. Second, the settings file checked is always the one beside the plug-in, even when a VirtualStore copy is what Windows hands the plug-in.

The plug-in-files code already knows the answer. FindPluginFiles picks the VirtualStore copy when it exists and records the file it shadows. ReportShadowedSettings already explains this to the user, but it sits in an anonymous namespace, so I'll expose it in the header. I'll have RunCheck call FindPluginFiles, print the shadowing notice, and pass files.folder and files.settingsFile on to the checker. CheckActiveKeyMap then takes the settings path instead of building its own. That is better than having the checker call VirtualStorePath itself, because the plug-in-files code stays the one place that decides which file is in effect.

Getting the right file also means moving the whole path chain to wide strings: ToolFolder, AsFolder, IsHelp, VirtualStorePath, PluginFiles, and the IsFolder and IsFile helpers. Otherwise a VirtualStore path under a user profile with such characters breaks the same way. The Arguments type has to carry wide strings too. That, and what reads the command line into it, still needs a look, along with the key-map catalog file names and ReadActiveKeyMapFileName.

Output stays narrow, so paths go through a conversion to the ANSI code page for printing. A character the code page lacks prints as the default character, but the file is still opened by its real name. AsFolder keeps its rule of adding a backslash unless the path already ends in a backslash, slash or colon. The exit codes stay the same.

Tests should pin down four things: a folder with a non-ANSI name is accepted and checked; with a VirtualStore copy present, the DefaultConfig finding comes from the copy and the shadowing notice is printed; without a copy, no notice is printed; and a path that is not a folder still exits with kExitCannot.